Images embedded in the binary are loaded in many places, each with its own small wrapper around the JUCE image cache or a direct call to it. The helpers differ slightly, for example in how a missing named resource is handled. Every component should load embedded images one consistent way.

Right now the `ControlCommands` constructor calls `juce::ImageCache::getFromMemory` directly with `BinaryData::lock_png` for the lock overlay. Several other files define their own local helpers named `embeddedImage` or `imageFrom`. They all do the same thing, except the plugin window's by-name version, which looks up `BinaryData::getNamedResource` and returns an empty `juce::Image` when nothing is found. `KestraBox` inlines yet another lookup. I want one shared toolkit entry point with two overloads, one for a data pointer plus size and one for a resource name. I'll switch every caller to it, including this one.

Here I only replace the call and add the include. I can leave `EmbeddedImages` unqualified, probably because this code already sits inside the `kestra` namespace, but I still need to confirm that. The lock overlay keeps its size of 13 by 13 and still ignores mouse clicks.

A test should check two things. First, that the lock image still decodes to a valid image. Second, that asking for an unknown name returns a null image rather than failing, matching the old helper.